With a large outbound, every destination costs a search through the whole directory. Each check for whether a link is busy lists the outbound directory to find its flags, and each busy flag we raise is written out as a new file. On systems holding thousands of outbound files, a run that touches many links gets slower with every file. Checking and raising a busy flag should cost the same however full the outbound is. Flags should still appear complete with our "pelix <pid>" text. They must still be recognised whether another mailer names them in lower case or all in capitals.

Today `LinkBusy` takes the base name from `BaseName` and calls `platform::FindFiles(*base + ".?sy")` inside a `CriticalErrorsOff` block. For every hit it calls `RemoveIfStale`, and it reports busy if any hit survives. That wildcard is a directory listing, so the cost grows with the number of files in the outbound. `SetBusy` clears an old side file from `platform::SideFileName(flag, 0)` and then calls `platform::CreateFlagHolding(flag, OurFlagText(), taken)`. That call writes a fresh file per flag and, depending on the open mode, may also look through the directory for other letter cases.

For the check, I will stop listing and probe by name instead. The flags that matter are the busy flag and the call flag, and mailers name them in one of two ways: the base name as we form it with ".bsy" and ".csy", or all in capitals with ".BSY" and ".CSY" as a DOS-born mailer does. So I check exactly those four paths with the new `platform::ExistsExactly`, which looks only at the last name in that letter case. Each one that exists goes through `RemoveIfStale` as before. This does narrow things. The old ".?sy" pattern matched any first letter of the extension, and a mixed-case flag from some other tool will now be missed. I accept that in exchange for a cost that does not depend on the directory size.

For raising a flag, I want it to appear complete and cost one link. In each outbound directory I make a single side file the first time we flag something there, named "~pelix.<pid>.bsy" and holding `OurFlagText()`. I create it with the new `OpenMode::kCreateExact`, because only we make that name, and I remember it in `State().busy_flag_sides`. Every flag in that directory then becomes `LinkFile(side, flag)`. A link either exists with its full content or not at all, so no reader sees a half-written flag. If the link fails and `Exists(flag)` is true, someone else holds it (`kTaken`). Otherwise it is a failure and is logged as before.

Several edge cases need handling. A killed earlier run with the same process id may have left the side file, and `kCreateExact` would refuse it. So I delete that leftover first, which is fine because only a process with our pid writes that name. If writing or closing the side file fails, I delete it and return nullopt, and `SetBusy` then logs the usual "Can't create busy flag". I still clear old-style side files with `ExistsExactly` and `RemoveIfStale` for runs killed mid-flag by the earlier scheme. A file system without hard links would now fail every flag. That needs a look in `LinkFile`'s implementations, and probably a fallback there.

Other pieces have to follow. `RunState` needs the `busy_flag_sides` map. Side files are registered with `RemoveOnInterrupt` and need a `ReleaseFlagSides` that calls `ForgetOnInterrupt`, deletes each side file and logs any failure. Where it gets called at the end of a run still needs a look. Removing a held flag only drops a link, so the side file must outlive every flag made from it. I am also adding `OutboundKnown` so callers can ask whether an address has an outbound base without building paths. Its callers still need a look.

Tests should pin down the following. A lower-case ".bsy" or ".csy" and an upper-case ".BSY" or ".CSY" each make the link busy, and a stale one is removed. `SetBusy` yields a flag whose content is `OurFlagText()`. A second `SetBusy` on a held flag returns `kTaken`. Two flags in one directory share one side file. A leftover side file with our pid is replaced. After `ReleaseFlagSides`, no "~pelix" file remains.